Opening a stored note whose RTF is huge or deeply nested can hang the note editor or use unbounded resources, and nothing tells the user. The reader should stop at reasonable limits and show what it managed to read. It should report the cut, and it must not let a partial note be saved over the full one.

Today RtfText::Read returns void, so the caller never learns whether the whole note came through. The reader's Run loop pushes a copy of the top GroupState for every "{", with no limit on depth. It accepts any number of bytes and paragraphs, and the count of characters to drop after \uN lives in a local pendingSkip. I want the header to state the bounds as constants: bytes of the stored note, paragraphs, group depth, and the \ucN fallback skip. Read will return a Result of Complete, TooLarge or TooDeep, so a note beyond the bounds is read as far as they allow and the caller can still act on it. Throwing an error or refusing the note outright would hide text the user could still read.

Because a partial read is possible, NoteEditor::SetRtf has to make the editor read-only, disable the toolbar and tell the user. Otherwise a save would overwrite the whole note with its beginning. The pending \uN skip should also reset at group edges. Tests should cover nesting exactly at the depth bound and one past it, which must give TooDeep with the text before the group kept. They should also cover a note over the paragraph or byte bound, which must give TooLarge, and ordinary notes, which must still give Complete. In the same file, numbering list items from a per-list counter in place of itemNumber probably needs a check against the old markers.